Scanning game files for convertible items runs on a single thread. On a machine with many cores, `analyze` leaves most of them idle, and `rip` only spreads work across threads when the user passes `-j`. Even then it spreads only the conversions, not the checking of candidates during the scan. Large images take longer than they need to. Both commands should check candidates on several threads and use every core by default. `analyze` should accept `-j N` just as `rip` does. The convert list, outputs and messages must be exactly the same as with one thread.

Right now `RunAnalyze` calls `AnalyzeSources` with no feed and no thread count, so the scan runs on one thread. `RipToFolder` reads `jobs` from the options, where the default is 1. Only when `jobs > 1` does it build a `ConversionPipeline` with its `KeepConversionReports` and `PipelineFeed`, and even then the scan itself stays serial. The `jobs` field in `AnalyzeOptions` is described as "rip only", and the analyze command has no `-j` option at all.

The scanner side now takes a thread count as an extra argument to `AnalyzeSources`, after the feed pointer. For the CLI I want one option that covers both the threads checking candidates and, for rip, the threads converting. I'm not adding a separate flag for scan threads. Users already know `-j` from rip, and what they care about is how many cores the command uses. I'll change the default of `jobs` to 0, meaning one thread per core, and pass it through as `unsigned`. This keeps the decision about what 0 means inside the scanner, so the CLI doesn't duplicate a hardware-concurrency lookup.

Rip is the tricky case. The existing `jobs > 1` test decides whether conversion runs alongside the scan. With a default of 0 that test would be false, and we would silently fall back to converting after the scan. So before the test I resolve `jobs` through `ScanThreadCount`, clamping negatives to 0 with `std::max`, which needs `<algorithm>`. A machine with many cores then gets a pipeline by default. A single-core machine, or an explicit `-j 1`, keeps the old behaviour of converting after the scan. I then pass the resolved count to `AnalyzeSources` as well, so the pipeline and the scan agree. For analyze I pass `o.jobs` directly, with a null feed.

On options: analyze gets `-j,--jobs` with the same `CLI::Range(1, 64)` check as rip. A user can't type 0, so 0 only ever comes from the default. The range bounds what users can type. Anything that calls `AnalyzeSources` directly, like the benchmark, is probably limited on the scanner side, and I should look there. The help text for rip has to change, because "default 1" is no longer true, and it should still say that 1 converts after the scan. The analyze help should promise that the list doesn't depend on the thread count. I'll also update the header comment of the file to mention `[-j N]` for analyze.

Edge cases: `ScanThreadCount` has to return at least 1 when the core count is unknown. Otherwise rip would end up with zero conversion threads, so I need to confirm that. A negative `jobs` can't come in through CLI11 because of the range check, but `std::max` keeps the cast to unsigned sensible anyway. Messages about where the list is written still go through `ListNamingFeedback`, so they don't change.

Testing: the important property is that output doesn't depend on the thread count. The scanner tests should compare a parallel scan against the reference oracle, covering lists, feedback order, traces, counters and summaries, with pieces small enough that items cross their edges. At the CLI level, `analyze -j 1` and `analyze -j 4` on the same image should write identical lists. Rip with the default setting should produce the same folder and messages as `-j 1`.